The root model class's source file pulls in the headers of everything that sits above it: the counted handles, the composite, the iterators and the search index. The root is supposed to be the bottom layer of the model, yet it is compiled against its own subclasses and helpers. This creates an upward dependency and a tangle of include edges. I want the root's source to depend only on the persistence layer beneath it, with every model object behaving exactly as it does today. This keeps the layering honest and lets the root be built and reasoned about on its own.

Today the root's source includes GCountedPtr.h, MPersistentComposite.h, MPersistentIterator.h and MSearchIndex.h. The reason is that a handful of its member definitions need complete types from those layers. ClearSerials walks children through MSearchIndexHolder, GCountedPtrVector and an MPersistentIterator. CollectByClass, CollectById and CollectByKind, and the three Select variants, build or fill an MPersistentComposite through the CollectIf and SelectIf helpers. HandleById, HandleByClass and HandleMatching assign into a GCountedRef, and so do the three RemoveChildHandle forms. CreateIterator returns a new MPersistentNullIterator. DeepCopy iterates and calls AddChild. NoteSearchedTreeChanged forwards to MSearchIndex::NoteChange. Everything else in the leaf behaviour only returns constants, or compares against the object's own id and class, and needs none of those headers.

Forward declarations cannot fix this, because the bodies construct and call into those types. So the definitions have to live somewhere that already sees them. The header declarations stay as they are; only the place of definition changes. I'll move the tree-dependent bodies, together with the anonymous CollectIf and SelectIf helpers, into the composite's source. That file already includes the composite, the iterator interface and the search index, and it only needs GCountedPtr.h added. NoteSearchedTreeChanged belongs beside MSearchIndex::NoteChange in the index's source, which keeps the index's watch logic in one translation unit. I could instead create a separate file just for "root methods that need the tree", but that adds a unit with no owner. The composite is the natural home, since these answers are the leaf half of operations the composite implements recursively.

A related tangle sits in the iterator header. It declares MPersistentCompositeIterator, and to do that it includes GCountedPtrVector.h and forward-declares MPersistentComposite. That iterator is really part of the composite. I'll move its declaration into MPersistentComposite.h, which then includes MPersistentIterator.h, and define its members in the composite's source. The iterator header shrinks to the interface, the handle iterator and the null iterator, with no includes beyond forward declarations. Any file that names MPersistentCompositeIterator but only included the iterator header will stop compiling. Those uses still need a look, and they should include the composite header instead.

The behaviour must not change, so the bodies move verbatim. ClearSerials still zeroes serial_ first, prefers the holder's plain child list, and stops on kHasNoChildren. Otherwise it falls back to CreateIterator and tolerates a null iterator and null children. DeepCopy still returns Clone for anything whose AsComposite is null, and copies id_ before adding deep-copied children. The composite iterator keeps its live-list semantics: Advance resets cursor_ to -1 past the end, and ReplaceCurrent holds the object before removing the slot it may occupy.

Linking is the edge to watch. These are virtual members of the root. Every program that links the root must now also link the composite's and the index's sources, or the vtable entries go unresolved. The model is probably always linked as a whole, but I should check whether any target builds the root alone. I'll also leave a comment at the leaf-behaviour section of the root's source saying where the moved answers live, so nobody re-adds the includes to define them locally.

Tests should pin down that nothing moved in meaning. On a leaf, the Select variants return a new composite holding the object only on a match and null otherwise. Collect adds the object only when matching and a target is given. Handle returns an empty ref on mismatch, and the RemoveChildHandle forms always give an empty ref. CreateIterator's Advance returns 0 immediately. DeepCopy of a leaf is a clone, and of a composite is a recursive copy that keeps the id. ClearSerials zeroes serials through nested composites and attribute containers. NoteSearchedTreeChanged makes an index over the tree stop being current. A build check that the root's source compiles with only the persistence headers guards the layering.